When the fluids file holds a loss-formula number that is no formula at all (say 9), the reader quietly takes it as formula 1 and carries on. A fluid then gets a loss law the user never chose, and nothing tells them so. Instead, a formula outside 1..6 should make the file unreadable at that line. The message should name the line, the text found there, and say that a whole number from 1 to 6 is expected, so that the user can fix the file.

Today the fluids test writes three records and gives "gas naturale" a formula of 9. It then expects `fluidi[2].formula` to be 1, which pins down the silent fallback. That fallback is the problem. A number outside the known formulas is almost certainly a typing error or a damaged file, and mapping it to formula 1 hides the error behind a plausible value that feeds the pressure-loss calculation. The other archive readers are moving toward the opposite rule: a field that is not what it must be throws `errore_riga_archivio`, naming the file, the line and the text found there. The fluids formula should follow the same rule.

The shared integer reader now takes a minimum, a maximum and a description. It throws with ", un numero intero da " followed by the minimum, " a " and the maximum appended to that description. So the formula field in `leggi_fluidi` should probably read through it with 1..6 and "il numero della formula delle perdite", rather than clamping. Reading it that way also rejects fractions and stray text, not just out-of-range values. Whether other fields of the fluid record should go the same way still needs a look.

The test has to pin down the exact wording the user sees: the file with formula 9 must throw, and `what()` must contain "alla riga 12 c'è \"9\" dove il file deve avere il numero della formula delle perdite, un numero intero da 1 a 6.". Reaching the end of the try block without a throw counts as a failure. After that, the test should write the same file with a valid formula of 1 and check that everything reads as before: three fluids, the viscosity written with a decimal comma, the densities, the formulas 1 and 2, and the two fuels. The test name should now say the formula is rejected.